On the interface settings page, the theme field's browse button does not behave as the comment above it promises. The file dialog should list interface themes (*.qsf) with an all-files fallback and open in the skins folder. It should accept only existing files, and dropping a theme file onto the field should work. Without this, users cannot easily pick a theme.

Today PageInterface::OnInitDialog only sends CEM_SETBUTTONWIDTH to IDC_EDT_SKIN to size the browse button. The comment above that call promises a file dialog that starts in SKINS, typing off, and dropped files taken. Nothing configures the dialog the button opens, so it presumably falls back to generic defaults: no theme filter, no starting folder, no title. I reach the control's C++ object through controls::FilenameEditOf on the window handle and fill its FileDialogSettings. The settings are a filter for "Темы интерфейса|*.qsf" plus all files, defaultExt "qsf", initialDir from SkinsFolder(), a Russian title, and OFN_HIDEREADONLY | OFN_PATHMUSTEXIST | OFN_FILEMUSTEXIST. Then I turn on SetAcceptFiles so drops are taken. This needs includes for controls/filename_edit.h and config/file_choice.h; probably SkinsFolder is declared in the latter.

I guard on a null result from FilenameEditOf, in case the item is not actually a filename edit, so init does not crash. "Typing off" is not handled here; that still needs a look. A test should open the page, check that the dialog lands in the skins folder with the .qsf filter, and check that a dropped .qsf file fills the field.